Setting up the demonstration again wipes the whole demo folder, and that includes the language the user picked last time. Every new demo then starts in the default language. The language choice from an earlier demonstration should carry over. Everything else should still be replaced.

Today PrepareDemoDir checks the target folder. If the folder has content but no DemoMarker, it refuses. If it carries the marker, it replaces everything and reseeds the program folder from the data directory. So the CurrentLanguage stored in the Language defaults is reset along with the rest. I want to read that language before anything is removed, and only when the marker says the folder is an earlier demonstration, so a foreign folder's files are never consulted. After SeedProgramDir runs, I write the language back into the fresh defaults. I do this only if IsLanguageName accepts the name and a folder by that name exists under Language. A stale or bogus value should not point the demo at missing files. A failed write should be reported through error.

The test should write a leftover file and set CurrentLanguage to "Italiano" through WriteDefaults. After preparing again, it should check that the leftover is gone and that the language read back is still "Italiano".